Printing the song book, the new-songs list and the spreadsheet export each decide in their own way which songs to include and how many there are. One shared description of which songs to list is wanted, so all three agree on the same songs and counts.

Right now the full song book builds a BookToPrint with SongSelection::all() and asks book.selection.count(state.db()) for the total. It returns NoData and shows "沒有資料" when that total is zero. The new-songs list does the same with SongSelection::since(date, titlePattern()). The spreadsheet export is separate: it runs its own SQL to read the songs and then a second query to join the singers with "+". That is a second place deciding which rows match a filter, and it can drift from what the printed book counts.

I'm moving BookToPrint to hold a SongFilter named songs and counting through countSongs(db, book.songs). The since filter now takes the raw keyword and not a LIKE pattern, so the escaping probably lives in one place. In this function only the constructor and the count change. The empty-database path still has to return NoData. A test should check that countSongs agrees with what the book prints for all() and for since() with and without a keyword.